Japanese wording in the plug-in's windows depends on the system's ANSI code page. On a machine that does not read Shift-JIS, the setup notice, the About dialog's caption, the About submenu entry, the test command's menu entry and the version notices come out garbled. They should show proper Japanese on any system, because users who choose Japanese may not run a Japanese locale.

The expected texts in these tests are not plain Japanese today. Each one goes through ShownJapanese, so the expectation is whatever the text turns into under the current code page. That means the module still passes these strings through narrow, code-page-bound calls, and the tests accept that: the message box lines, the "Quorvel について" caption, the "プラグインについて" submenu entry and "テスト（プラグインリスト）" all match whatever the code page is, proper Japanese or not. I want the module to hand this text to the system as Unicode. Then each test can expect the literal Japanese, and a regression to narrow text fails on any machine that does not read Shift-JIS.

The same goes for the version-watch notice and the version mismatch warning. One exception is the description field in the plug-in info record. It is an ANSI record that the host reads, so it cannot become Unicode, and its test should choose the Japanese or English text by checking GetACP() against 932. Once no test uses ShownJapanese, it can probably be deleted, but I still need to look for other callers first.